The streaming engine is started, stopped and reconfigured from several directions at once: control requests from clients, endpoint messages, PnP and power. Nothing orders these paths, so one path's stop can tear down rings another path's start is still building. A stopped or removed device can still be asked to stream or be sent USB requests. A client re-registering an event can free it while another path signals it. Starts, stops and reconfigurations should run one at a time per device. A halted device should refuse them. Signalling and replacing events must never collide.

Today the engine's only guard against overlapping work is a driver-wide flag, gStopInProgress, which is meant to allow one stop at a time across all devices. It says nothing about starts, rate changes or settings applies. It also spans every device instead of one. StartStreaming, StopStreaming, SetSampleRate, SetBufferSize and SetStreamEnabled are called freely from the control request handlers and from ApplySettings. ApplySettings itself stops and restarts streaming for a latency change and calls SetSampleRate for a rate change. The event slots are bare PKEVENT pointers. ReleaseEventSlot dereferences and clears them with no lock, while SignalEventSlot can be reached from transfer completion.

I want one lock per device that covers the whole of each start, stop or reconfiguration. These paths run at PASSIVE_LEVEL and may block on USB I/O, so a KEVENT used as a mutex, configurationLock, fits better than a spin lock. I wrap it in a ConfigurationScope built on PassiveLockScope, which takes a pointer to that event. The public entry points take the lock. The lock is not recursive, and ApplySettings and Initialise already call StartStreaming and StopStreaming inside a larger operation. So I also need ...Locked forms that assume the lock is held and never take it again: StartStreamingLocked, StopStreamingLocked, SetSampleRateLocked, SetStreamEnabledLocked and ApplySettingsLocked. The alternative is one lock around each small primitive. That would still let a latency restart interleave with another client's start, which is the failure I'm trying to stop.

Alongside the lock I add a halted flag. It is set under configurationLock when the device stops or is removed, and read through IsHalted with an interlocked compare so any path can check it cheaply. ApplySettings becomes NTSTATUS so it can report STATUS_DEVICE_NOT_READY on a halted device instead of sending feature unit requests into a device that is going away. The ASIO control code can then refuse its starting and reconfiguring commands up front. For the event slots I add eventSlotLock, a spin lock. Signalling may happen at DISPATCH_LEVEL, so it has to take its own reference under that lock and signal outside it. ReleaseEventSlot and RegisterEventSlot swap the pointer under the same lock. Both move into a separate source file and are declared here.

RequestSampleFrequency no longer belongs in the header. It is only used inside the engine's rate path, and exposing it would let a caller bypass the lock. It becomes file-local next to a helper that lays out the buffer size without restarting. The control code has to change too: SwitchAsioChannels and StartStopAsio should hold one ConfigurationScope across their whole channel loops. Event signalling should happen after the scope ends, so nothing waits for a client while holding the lock. The gStopInProgress flag and the old local ReleaseEventSlot go away. I'll also note in comments that the StatusMapping process is a referenced object and that the status block occupies its own page, because user mappings expose whole pages.

The edge cases are ordering ones. Initialise runs with the lock held, so it must call the Locked forms. Resume from sleep should probably clear halted under the lock before restarting. Any path still calling the public forms from inside a held scope would deadlock, so every caller needs a look. Signalling a slot while its registration is being replaced must either hit the old event with a live reference or the new one, never a freed object.

Tests should cover several things. A stop racing a start on the same device should never leave freed rings in use. ApplySettings and the starting ASIO commands should return STATUS_DEVICE_NOT_READY once the device is halted. Non-starting commands should still succeed on a halted device. Re-registering an event while completions signal it should neither crash nor leak a reference.